The greetings' letters come from the bold block font sheet, but when a cube turns so that a face is seen nearly edge-on, the upright strokes squeeze down to a sliver and the words stop reading. The glyphs need heavier upright strokes, at least four pixels wide at mid-height for letters like I, L and T. Every glyph must keep its outline in place and the empty gap row and column of its cell. The counters of O and B must stay open, and no two capitals or digits may come to look alike.

Today fontSheet draws each glyph with drawGlyph. The glyph is drawn on a 5x5 grid and enlarged to 15x14 pixels, and the capitals are copied to the lowercase codes. The upright strokes come out as wide as one grid column. On a cube face seen nearly edge-on, horizontal distances shrink the most, so those stems are the first part of a letter to vanish. Horizontal bars survive foreshortening much better, so the fix belongs mainly on the vertical strokes.

Growing strokes outward would move the outline and could run into column 0 or row 0 of the cell, which the greetings' stamp relies on staying empty. So I widen inward, towards the glyph's middle column, which is column 7 of 0..14. A pixel takes ink when its outer neighbour was inked before the pass and the next two pixels towards the middle are still clear in the sheet as it is being updated. Checking the live sheet rather than the snapshot matters. In a three-pixel gap, the second stroke then sees the first stroke's new pixel and holds back, so a gap never closes below two pixels. The middle column itself never takes ink in the across pass.

Strokes that run through the middle column or the middle row have no outer side, like the stem of a T or the middle bar of an E. For those I detect ink at the middle and to the pixel before, with no ink four pixels back, which limits this to strokes of at most three pixels. They grow right or down instead. The down pass is only for that case. The middle bar is two pixels tall, and growing it by one makes it match the three-pixel top and bottom bars. I do not thicken the top and bottom bars. With only 14 rows, taller bars crowd the counters, and an I starts to read as an H on its side. A second pass with outer-side growth vertically would be tempting for symmetry, but it would cause exactly that.

The helper works per cell: it finds the cell's origin from the code the same way the sheet layout does, offset by one for the gap. It reads a snapshot of the sheet per pass and bounds-checks every neighbour against the glyph box, so neighbours outside the box count as clear. fontSheet must call it after every drawGlyph, including the lowercase copies, because those are drawn again from the same rows. Digits and punctuation are emboldened too. The existing check that no two capitals or digits look alike still has to pass, and I should look at the sheet to confirm that pairs like O and 0 or B and 8 stay distinct. The file header comment should mention the emboldening.

The test should take glyph row 4, which lies between the top bar and the middle, and check two things. First, every ink run in I, L and T is at least four pixels long. Second, in O and B the last gap before the right edge is still at least four pixels wide, so the counters stay open. The existing checks for cell gaps and for ink in every greetings letter keep guarding the outline and the empty border.